When a download starts and more connections join the first, each newcomer just splits whatever the first still wants. The parts end up uneven and finish together, so hashing lags behind. Joining connections should get parts beginning at chosen offsets, so the parts finish one after another.

Today RangePlan can hand out bytes in only two ways. assign splits a part by its own share heuristic, and takeOver gives away the rest of an owner's part. Neither lets the dealer say "start this connection at byte X". The dealer now works out start offsets once the first connection has a measurable rate, so the plan needs a primitive that cuts an owned part at an exact offset. It hands the newcomer everything from that offset to the part's end and shortens the owner's part to stop there. The dealer hands out offsets from the last one first, so each cut shortens the first connection's part again.

The cut must be refused when no owned part contains the offset, or when the offset is at or before the owner's next wanted byte, because the owner would keep nothing. That also covers held bytes and offsets at the file's end or where a part already begins. The new part goes right after the one it was cut from, and the call should release any earlier assignment of the connection first. A test should check both cuts, each refusal, and that the first connection now stops where the next part begins.